Every benchmark program carries its own copy of the same setup: it makes one QApplication, defaults to the offscreen platform, and attaches the message queue. Only the program name and the per-binary extras differ. I want that setup written once and shared, so the copies cannot drift apart.

In this file, EnsureApplication keeps a function-local static with a fixed argv name. On first use it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, calls platform::AttachQueueToEventLoop, and then calls CreateSharedFonts. The other benchmarks repeat the same block with small changes. Some add CreateDialogBrush, InitDefaultDeviceData or a LoadMenu call. Others have no extras. I plan to move the block into a bench helper, EnsureBenchApplication, that takes an optional one-time setup callable. Each file then keeps only its own extras. Files with no extras call the helper with nothing.

The extras must still run exactly once. They must also run after the QApplication exists and after the queue is attached, because fonts probably need the application. So the helper should run the callback inside its own once-only static initialiser. There is one edge case: if two binaries ever link together, the first callback wins. That is fine here because each benchmark is its own program. The argv name becomes generic, and nothing depends on it. A test should confirm the offscreen default still holds and that a second call does not run the callback again.